The tools' eval command loads a package's variables by its own route, separate from the player's. It loads the project block, then applies stored initial values with its own rules. So what the tools show for a package can drift from what the player does. For example, the header is not applied the player's way, and stored values of other kinds are not filtered the way the player filters them. Looking at a package should apply exactly what the player applies (project, header, initial values) and write no resource files anywhere. Separately, a file should be recognisable as a package cheaply, from its trailer alone.

Today `LoadVariables` in the eval tool reads the whole file and checks `HasPackageTrailer`. It calls `LoadProjectStream` on the project block, throws "the package holds no project block" when the block is empty, and then runs `ApplyStoredValues`. That helper sets every non-integer stored value as text. The player's `ApplyRecord` only applies integer and text kinds. The tool also never hands the header to a host, so the player's header handling is skipped. The cause is plain duplication: the player's reader already does all of this through a `PackageHost`. The tool should go through that reader with `ModelPackageHost`, built on `LoadOptions` that carry the system-variable host. A failed project load is then reported with the reader's `Error` text.

The obstacle is that `ApplyPackage` always extracts resource records into a folder. I could pass a throwaway temp folder, but that still writes files for a read-only look and needs cleanup. So I'm moving the body into an internal `ApplyLayout` that takes an optional destination (the extracted list plus the folder). Resource records are skipped when no destination is given. The existing four-argument `ApplyPackage` wraps a real destination. A new two-argument overload passes none. Everything else, including the per-record exception guard and copying `layout.Error`, stays identical, so both paths behave the same apart from extraction.

`IsPackageFile` should read only the last 8 bytes. They count as a trailer when the magic matches and the offset's 4-byte length field ends at or before the trailer start, that is offset + 4 ≤ size − 8. It returns false for missing files, directories and files shorter than a trailer. The player's command line probably uses this to sort the files it is given, but that still needs a look. Tests should pin these cases down:
- a 16-byte file with offset 4 passes, because its length field sits at size − 12;
- offset 5 fails;
- a wrong magic fails;
- a 4-byte file fails;
- a missing path and a directory both fail;
- a real built package passes.

For the inspect overload, a test should check that the project loads, the header is applied with its title adjusted as the player adjusts it, and a text value arrives. It should also check that the resource folder stays empty even though the package holds an Elamp DLL record and a named file.